Checking a checksum file only copes with the few algorithms it has always known. A 128-digit line is treated as a special case (SHA-512, or BLAKE2b when the name says "b2" or "blake2"), and the other lengths are taken as one algorithm each. Now that more algorithms are calculated, such as BLAKE3 and XXH3, several share a length. A 64-digit line in a file whose name says nothing could be SHA-256, SHA3-256 or BLAKE3. Files like B3SUMS should read and write correctly. Where neither the line nor the file's name settles the algorithm, the check should still find the right one rather than guess and report a mismatch.

Today each `TChecklistEntry` carries a single `Kind`, its `Algorithm` name and the expected `Digest`. The comment on reading a checklist describes one ambiguity only: 128 digits mean SHA-512, unless the file's name says "b2" or "blake2". That worked while the only shared length was 128. With the checksums now coming from a table that also holds BLAKE3, SHA3 and the xxhash family, 64 and 16 digits are shared as well. A single `Kind` then forces a guess. Where the guess is wrong, a file that matches its line would be reported as different.

I don't want to special-case each shared length. The entry gets a set of the kinds its line may be, and `Kind` stays the first of that length in the table, so code that only reads `Kind` keeps working. When the line's form or the file's name tells the algorithm, the set holds `Kind` alone. Otherwise it holds every checksum of that length, and the verifier can calculate them all and let the result that matches decide. This mirrors what the expected-checksum side does with its `Unlabelled` flag. Resolving it there, in the parser, keeps one rule for both: the file's name labels the digits (B3SUMS gives BLAKE3 for 64, B2SUMS gives BLAKE2b for 128), and only an unnamed file falls back to the table's first entry plus the others.

Writing has to change in step. `TChecksumFileLine` held its checksum as a hex string, which leaves the writer to decide casing and length. It should hold `TDigestBytes`, the engine's own result, and the header now includes the engine's header rather than the old checksum one. `ChecksumFileText` should write each line in the form of its kind's row. That means GNU lines with coreutils' escapes, BSD lines for kinds whose length does not identify them, and SFV for CRC-32 unless `cfGNU` is asked for. It should also promise that what it writes reads back as the same lines when the file is named by `DefaultChecksumFileName`. That default comes from the table too, so its comment gives B3SUMS for BLAKE3 as an example.

A few edge cases matter. A name part inside a longer one must not count, so XXH32SUMS does not label XXH3. CRC-32 lines remain SFV, and names SFV cannot hold still raise the error that lists them. The `MaxChecklistEntries` cap and signature handling stay as they are. Callers that build `TChecksumFileLine` from hex need a look, since the field changes type.

Tests should run the real tools (sha256sum, b2sum, rhash and a b3sum-style 64-digit file named by its name) and compare the digests against the engine's own output, not against a reference program. They should check that an unnamed file's 64-digit line lists all candidates with `Kind` first. They should also check that every kind's written file reads back line for line under its default name.